Right now a user has to know which serial port the transmitter is plugged into. If they pick the wrong one, they get nothing useful. The app should be able to find the transmitter itself, both from the main window and from the command line as `k6qx-cli find`, with `--all` to try every listed port. Progress should show in the status line, and the search text should follow the chosen language.

In the main window, PortPanel already reports found ports to the MessageLine through its portFound signal. The window owns the panel and deletes it in the destructor so the panel's port scan can finish. There is nothing yet that probes ports for a transmitter. I want this in its own FindControl object. It gets the ui, the panel and the window, and it reports through a `told` signal that I connect to MessageLine::say. That keeps the probing logic out of MainWindow.

Because FindControl may be holding a port open while it tries it, I delete it before the panel in ~MainWindow. That way the port gets closed before anything else is torn down. It also needs retranslate() in changeEvent. I guard that call with a null check, because the member starts as nullptr and changeEvent can probably fire before construction finishes.

PortPanel::setEnabled has to enable and disable the find button and the "all ports" checkbox, since the search only makes sense on closed ports. In the UI test, the layout geometry changes and the checkbox count goes from 2 to 3. I should test that the new checkbox starts unchecked.